Stopping a STEM simulation is not honoured reliably or at predictable points. A frozen-phonon series should stop at a check after each configuration. A chromatic (Cc) series should stop at a check after each pair of defocus passes. On a multi-device run, every worker should stop before it starts its next scan line, so that a run whose stop request is already set scans nothing and leaves the image empty. The run should still report that it stopped and how many devices took part. Users need this so long runs end promptly when cancelled and leave consistent, predictable partial results.

The stop behaviour of the three run entry points needs to be stated precisely and pinned down by tests. Today the only stop control the tests use is the existing StopAt helper, which counts its KeepRunning calls. That only exercises check points taken by the thread that starts the run. In a multi-device run, each worker thread scans lines by itself. If the workers can only be stopped through the starter's checks, they will probably finish their current block of work before they notice. A line-level stop has to be readable from the worker threads.

I don't want workers calling KeepRunning directly. It is a virtual method on a caller-supplied object, and implementations such as a counting helper keep plain, non-atomic state, so calling it from several threads is a hazard. Instead the control should expose a pointer to an atomic integer that the workers read before each line. The starter keeps calling KeepRunning at its own check points, so existing controls continue to work unchanged. A control that supplies no flag probably means workers just keep going until the starter stops them. Where that flag accessor is declared, and whether the control interface already has it, still needs a look.

I need to be exact about the numbers in the test. For frozen phonons with five configurations and a stop after the second check, passes must be 2 and aborted must be 1. For Cc with m_ccSteps at 3 and a stop at the first check, the check falls after a pair of defocus passes. So passes must be 2 and the control must have been called exactly once, which shows there is no extra check after each single pass. For the multi-device case I use three emulated devices, multiGpu set to 1, and a 3 by 4 scan with the flag cleared before the run starts. That run must still return 1, report devicesUsed as 3 and aborted as 1, and leave every stemImage1 value at zero, which proves no worker scanned even one line.

One edge case matters: the flag being cleared before anything starts. The workers must read the flag before the first line, not only between lines. Separately, I'm adding a printf to the existing absorptive-versus-frozen-phonon test that reports both HAADF values and their ratio, so the agreement margin is visible when the test runs.